The thread abstraction has no way to let only one holder at a time do something across the session. For example, two copies of the command line must not both run the same job. We need a named lock that can be tried without waiting. It should fail with "already exists" when someone holds it, including the same thread trying a second time. On Windows, a holder that crashed without releasing must not block the program forever.

Today the Win32 backend offers events, threads and Sleep, but nothing that excludes other processes. A named Win32 mutex fits. CreateMutexW opens or creates the object, and WaitForSingleObject with a zero timeout tries it without blocking. WAIT_TIMEOUT means someone else holds it, which I map to Err::AlreadyExists. WAIT_ABANDONED means the last holder ended without releasing, and I treat that as acquired. A CreateMutexW failure returns the Win32 error, for example when the name belongs to another kind of object. An empty name is refused with Err::InvalidParameter, because an unnamed mutex would exclude nobody. The catch is that a mutex is recursive: the owning thread can take it again, and the interface promises to refuse that. After a successful wait I ask ntdll's NtQueryMutant for the current count, through a new late-bound QueryMutantCount next to QueryEventState. A count below 0 means this wait was a second take. In that case I release once and return AlreadyExists, and the handle closes. If ntdll cannot say, I accept the lock. *out is written only on success.

Release calls ReleaseMutex and closes the handle. It has to run on the thread that took the lock, so the contract says so. The header gains LockHandle and the two virtuals, and the portable backend needs a matching set of held names. The tests should pin down several things: a single holder at a time, refusal of a self re-take with *out left untouched, independence between names, refusal for another thread, rejection of an empty name, and, on Windows, that an abandoned lock is free again.